Tool runs and the bitrate probe currently write progress captions and values themselves, from a start caption and value copied into each file's task. Progress display should belong to the window: the engine reports only how long it has waited, and the end-to-end probe test should keep checking the caption the bar shows.

Today BitrateProbe emits captionChanged directly. The end-to-end test probeReadsBitrate spies on that signal, so the probe itself builds the "Please wait" caption. FileJob forwards captionChanged from the probe, and captionChanged and valueChanged from ToolRun. ToolRun is started with the task's caption, progressValue and count through startWithProgress, which puts display state inside the engine. The rework moves ProgressCreep to the window side. The probe and ToolRun now emit waiting(ticks) and waitEnded, and FileJob turns those into FileWait with a step. The probe therefore no longer has captionChanged, and the test has to get its caption from somewhere else.

Inside the test I build a RunBar and connect the probe's waiting and waitEnded signals to bar.wait(0, …) with Step::Probing. waitEnded sets the ended flag. I then spy on RunBar::captionChanged. The later assertions on the caption should still hold if RunBar makes the same creep text. That needs a check, because bar.begin is never called here. This mirrors the ProgressSeen helper in the unit tests.